The test sources don't match the project's formatting rules, and an automatic formatting check would rewrite them. In this instance-utilities test file, the blank line between the gtest include and the system headers breaks the include grouping. The project headers are also out of alphabetical order. Several statements run past the column limit or are wrapped differently from how the formatter breaks them. The same drift shows up in the neighbouring cluster-node, command-layer and instance-manager tests. I want these files brought into line with the formatter so a format check passes. No test behaviour should change.

This test file does not match the formatter's output. The gtest include sits alone, separated by a blank line from the sys/stat.h and unistd.h includes, so the formatter treats it as its own block. In the project block, "host/services/instance_manager.h" comes before "host/base/sleep.h", which is out of order. The expected JSON in DatabaseInfoOpenUnopenedAndWithoutVersion is broken across lines in a way the formatter would not choose. The write_file call in ConfigurationLineForms, with its long configuration literal, runs far past the line limit. The home_->admin("set", ...).status chain in UpdateAttrsFindTheLocalNodeAndTheMaster is also wrapped differently from what the formatter produces.

I'm not going to reflow these lines by eye. I'll take the formatter's exact output, even where it looks awkward, such as splitting home_ from ->admin across a line break. Anything else would fail the next format check and undo the work. For the same reason the fix has to cover the sibling test files. The cluster-node-manager test has the same sleep.h ordering problem and a one-line helper the formatter wants collapsed. The command-handler test and the instance-manager test should include the header they cover first, in its own group, the way the formatter's main-include rule expects. They also have long calls that need rewrapping.

The risk is that formatting touches string literals. Adjacent literal concatenation, as in the cluster_nodes JSON, must keep the same pieces in the same order. The raw string passed to nlohmann::json::parse must stay byte-for-byte identical. The configuration literal with its stray quotes and spacing must not change at all, because ConfigurationLineForms depends on those exact forms. Moving where a line breaks between arguments is harmless. Changing a character inside a literal is not. Reordering the project includes should also be harmless, but probably only if none of those headers relies on another being included first. I'll rebuild to confirm that.

No new test is needed, because nothing observable changes. The existing suites are the check: every test in these files should pass exactly as before. After that, running the format check over the tests directory should report no differences, which confirms the files now match the formatter's output.